Pages render yes/no flags by hand, each in its own way, and the database a module attaches to when the settings name none is not exposed anywhere. The new page tests need both to be predictable: the same "Yes"/"No" wording everywhere, and a known default database to steer clear of.

The page module declares shared page pieces, PageBanner and PropertyTabs, but nothing for turning an int32_t flag into display text. The fallback database location is probably a literal somewhere in the module's setup. The new page test fixture attaches a module to a fresh embedded database, so the built-in path should be a named value that the module and any test can both refer to. I'll make it an inline constexpr in the header beside TIB_Session, so it has one definition program-wide. I still need to check where the module currently chooses its database so it uses this name.

I'll make YesNoText a static member. It needs no module state, and a test can then call it without a connected module. It returns std::string, so the header gets its own include of string instead of relying on a transitive one. The rule is non-zero gives "Yes" and zero gives "No", so negative values also read "Yes". Tests should pin 0, 1 and a negative value. Pages that now inline this logic should switch to the helper so their output stays the same.